Alarm handling is all-or-nothing today. The operator can only press "Подтвердить аварии", which confirms every alarm at once, including one that appeared a moment ago and was never seen. There is no list of individual alarms. You cannot confirm a single alarm, stop the sound without confirming, or shelve a cell's alarm during maintenance. A cell whose values stop arriving raises no alarm at all.

Wanted:
- one alarm per quantity per cell, each confirmable on its own;
- silencing that leaves the tile blinking;
- journaled shelving, capped at eight hours;
- a communication alarm for a silent device, link or missing sensor;
- bulk confirmation that skips alarms shown for less than a second.

Right now the annunciator works over the main window's battery table and alarm switches and asks the player only whether it is playing. It uses a generic anyBattery predicate and isUnconfirmedAlarm to decide whether something unconfirmed still calls. The state is one confirmation flag per battery and one sound decision for everything. That model cannot represent "voltage confirmed but temperature still waiting", a silenced-but-unconfirmed alarm, or a shelved one. It also has no notion of time, so it cannot tell how long an alarm has been on screen.

So I am giving the annunciator an AlarmRegistry, keyed by AlarmKey (cell id plus quantity). recordInRegistry brings it in line with each battery's evaluated states. The sound then follows the registry: the most severe alarm that is unconfirmed, not silenced and not shelved. I considered extending the battery flags instead, but shelving with reasons, expiry and per-quantity confirmation would smear across the battery model. The registry keeps that bookkeeping in one place. The battery's confirmation flag stays, because the tile blink reads it; syncConfirmation sets it from the registry, so the cell blinks while it has an unconfirmed, unshelved alarm.

Time comes through an injectable Clock, a function returning milliseconds since the epoch. This serves both the one-second rule for bulk confirmation and shelving expiry. Tests need a clock of their own: the scenario rig advances two seconds per step. The integration tests that click "Подтвердить аварии" right after the alarm appears need their clock pushed ahead by a couple of seconds. Otherwise the new rule correctly refuses to confirm, and those tests must include the annunciator header.

A one-second timer calls expireShelving, and shelvingChanged carries both start and end for the journal. communicationLost and communicationRestored raise and clear a communication alarm while keeping the cell's other alarms in an unknown state rather than dropping them. communicationChanged tells the journal whether it is "Нет связи" or "Нет датчика" and whether it was confirmed. alarmsChanged lets the list, the summary and the group marks refresh. Edge cases to watch:
- A shelving longer than eight hours must be refused.
- Shelving or unshelving a key that isn't there returns false.
- confirmAlarm on an alarm that is not waiting returns false and writes nothing.
- A new alarm arriving after silence must sound again.

For tests, the scenario expectations shift slightly: a second alarm arriving while a warning already sounds no longer produces the same outgoing request string, so those rows change. A new test should pin down several behaviours:
- Silence stops the player but leaves the tile blinking.
- A new alarm restarts the sound.
- Confirming one alarm writes exactly one journal line and confirms only that cell, while the other keeps the warning sound.
- Shelving stops the sound, stops the blink and emits shelvingChanged with its reason, then ends on expiry after the clock passes its time.

A second test should show that communication loss is an alarm in its own right.